A composition that draws on many media keeps every one of them open for as long as the composition is open. Each open medium holds its decoder and buffers, such as a JPEG frame index and a picture, so an edit that cuts between hundreds or thousands of clips uses memory and handles in proportion to the number of media it touches. Only a small number of media should be held open at a time, whatever the size of the edit. Reading any frame, in any order, must still give that medium's own picture, even when its source has been closed and opened again.

Today `Plan::sourceFor` searches `sources` for the media index. If it finds a failed entry it returns -1, and if it finds a live one it returns its index. Otherwise it selects the media, opens a `FrameSource`, records the format and frame count, and appends the entry. No entry is ever closed. Every medium a composition reaches keeps its `FrameSource` alive until the plan goes away. With a long sequence of short clips, each from a different medium, memory and open decoders grow with the whole edit, not with what one frame actually needs.

I want a fixed cap on the number of open sources, with the least recently used one closed when a new one needs room. I'll add a use counter to the plan and a last-use stamp to each `Source`. "Closed" will mean that `frames` is null while `failed` is false. The entry itself stays in the vector. That matters because callers hold integer indices into `sources`. Erasing entries would shift those indices, and it would also lose the memory that a medium failed, which would make a broken medium add a new note every time it was reached. So on a hit I stamp the entry and return it if it is still open. If it is not open, I count the open entries, find the one with the oldest stamp, reset its `frames` when the count has reached the cap, and then reopen through `file.select` and `openFrameSource` into the same slot. The format and frame count are refreshed on the way.

I also considered closing everything whenever the medium changes, but a wipe or dissolve needs two sources open at once, so that would thrash. Least-recently-used keeps both sides of a transition open. The source fetched first was just stamped, so fetching the second cannot evict it unless the cap were 1. A new entry is appended only after the eviction scan. Since it has no `frames` at that point, it is not counted as open. A known but closed entry gets its stamp before the scan, but its null `frames` keeps it out of the count too, so it can never pick itself as the victim.

On failure paths, a reopen can fail where the first open succeeded. In that case it gets the same treatment as a first failure: a note, `failed` set, `frames` reset, and -1 returned. From then on the medium is black. A select failure now returns early, after the entry has been pushed, so the failed state is remembered. The index returned for a good source is `at`, which points to the existing slot or the one just appended. I still need to check that nothing else in the plan reads `sources[i].frames` without going through `sourceFor`, since a closed entry now has a null pointer there.

The cap goes in as a plan-level constant with a comment explaining why it exists. Nothing else about how a frame is composed should change.

The test should build more media than the cap: twenty flat media, each with its own luma of 20 plus ten times its index, and one single-frame clip from each in a sequence. It should read the frames forward, then backward, then in a stride of seven wrapped around the count. Reading them this way forces sources to be closed and reopened in different orders. For each frame read, the test checks the first and last luma bytes against that frame's expected value. It also checks that no notes were produced, so a reopen that silently turned black would be caught.